The switch floor that browser_floor.exe measures with --switch undercounts what the game switch really costs. Its second dialog is a small captioned dialog, 300 x 200 units, centred, that opens the login page again. The real game window is a plain window covering the whole work area, and it shows the game page. Wine's time to map and first-paint a window grows with the window's size, so a small window gives a floor that is too low. I want a way to measure the switch with a window the size of the game's, and I still want the old measurement available.

Today, with --switch FILE, the probe timer in OnProbe waits until the first dialog is visible and records a QueryPerformanceCounter start. It then calls CreateDialogIndirectParamA with the same Template() the first dialog uses. That template is WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_CENTER at 300 x 200 units, with SecondProc as its procedure. When the second dialog is visible and its browser exists, the tool writes "switch_ms N" to FILE and ends. The number that comes out is the cost of mapping a small window that loads index.htm. The game window covers the work area, and a bigger window takes longer to map and paint under Wine, so this floor is flattering. It is also not a fair thing to compare gameshell-drive's measurement against.

I will add a second mode, --switch-work-area FILE, and keep --switch exactly as it is so that earlier numbers can still be reproduced. WinMain already accepts argc == 3 with one flag. I will accept either flag, store the report path in both cases, and set a g_work_area bool only for the new flag. Because both modes share the report and probe path, OnProbe changes only where it creates the second dialog. That creation moves into OpenSecondDialog, which picks the right template and procedure for the mode.

The second dialog in the new mode should look like the game window's template: no caption, no WS_VISIBLE, and WS_POPUP | WS_CLIPCHILDREN. Template() writes its style into the shared g_template buffer on every call. Rewriting the style there would change the first dialog if it were ever rebuilt, so the plain template gets its own buffer and its own function.

In WM_INITDIALOG, WorkAreaProc reads SPI_GETWORKAREA and moves the window to fill that area with repaint off. It then opens the control on LocalPage(L"game.htm"). LocalPage gains a name parameter that defaults to index.htm, so existing callers still get the login page. OpenControl is expected to size the control to fill the dialog. That should be checked, because the control has to fill the whole window for the paint cost to count. Since the template is not visible, OpenSecondDialog must call ShowWindow and UpdateWindow itself. Otherwise IsWindowVisible never turns true, and the probe would wait forever. UpdateWindow forces the first paint to happen inside the timed span, as the game's own window would. If creation fails, it returns null. The probe then tries again on its next tick, the same way a failed create behaves now.

The header comment needs to describe both modes. It should say why only a work-area-sized window is a fair floor, and it should note that the old mode's dialog is about 450 x 330 pixels, so readers know what the smaller number meant.

Separately, the label class loads msimg32.dll in its constructor. The game window's title label is built while the player waits. I am moving that load to the first time a gradient is actually wanted, meaning SetGradient with a non-zero mode or HasGradientFunction, which requires mutable members. The gradient paint should then find the function already looked up. A test should check that HasGradientFunction still reports true when msimg32 is present. The CWnd::FromHandle test is a separate check: nested children created during WM_CREATE, unbound dialog controls, lookups from another thread, and destruction.